The on-click and on-key-press behaviours each carry their own copy of the logic that registers them with the scene host for input events and unregisters them when they leave. The two copies should become one shared piece of code, so a fix to registration only has to be made once.

Today CDravelAnimatorOnClick and CDravelAnimatorOnKeyPress each hold a raw IBehaviourSceneHost* named Registered. Each has its own updateRegistration, which looks up the host for the SceneManager and forgets a stale host that is no longer found. It registers when there is a node and a host and nothing is registered yet, and unregisters when the node goes away. Each also has a setSceneHost(0) path that clears the pointer first and then removes the behaviour, but only from a host that is still the current one. These two blocks are line-for-line duplicates. The ordering is subtle: removal may drop the last reference to the behaviour, so nothing of it may be touched afterwards. That subtlety is the reason to keep it in one place.

I am moving the logic into a small member type, CInputRegistration, with update(receiver, sceneManager, wanted), leave(receiver, sceneManager) and isRegistered(). Both classes replace the pointer with this member, drop Registered from their constructors, and route updateRegistration, setSceneHost and the check in animateNode through it. I am not using a common base class, because the two behaviours have different bases and hierarchies. Tests should pin down several cases: registration when a node is set, unregistration when the node is cleared, a vanished host being forgotten and re-registration happening on the next animate, and leave not calling a host that is no longer current. They should also check that the behaviour can be released during removal without any use after that point.